The subgradient loop behind `CoverState::lagrangianBound` is slow. Each of its many iterations walks every live test's full branch list, and it checks on every read whether the branch is already covered, even though covered branches contribute nothing. Deep in the search most branches are covered, so most of that work is wasted, and the bound runs at every node. I want this bound computed much faster. It must return exactly the same value as today and leave the same multipliers for warm starts, so the search explores the same tree.

Today `lagrangianBound` collects the uncovered branches into `activeBranches_` and the tests that still count (nonzero `counts_` and not `excluded_`) into `activeTests_`. Every iteration then sums `multipliers_` over the active branches, resets `subgradient_`, and, for each active test, scans all of `instance_.branchesOf(t)`, skipping covered branches with a `covered_` lookup. It scans that list twice when the reduced cost goes negative. The norm and the step then index `multipliers_` and `subgradient_` by original branch number, and both are sized to the full branch count. The set of covered branches does not change inside the loop, so every covered branch met in those scans, and the `covered_` read spent on it, repeats the same wasted work in every iteration.

The fix I want is to filter once per call. I number the uncovered branches densely in branch order through a `denseBranch_` map. For each live test, I store its uncovered branches by those dense numbers in one flat array with start offsets, `liveTestBranches_` and `liveTestStart_`. I copy the live multipliers into a compact `liveMultipliers_` and size `subgradient_` to the live count. The iterations then run on contiguous arrays with no `covered_` checks. At the end I write the compact multipliers back into `multipliers_` at their original positions, so the warm start works as before. I could keep the original numbering and just cache each test's uncovered branch ids, but then every read still jumps through full-size vectors. Dense numbering keeps the hot data small and sequential, and the map costs one pass per call.

Results must stay identical, not just close. Floating-point sums depend on order, so the filtered lists keep each test's branches in their `branchesOf` order, and dense numbers follow ascending branch order, as `activeBranches_` did. The value, norm and update loops then add the same terms in the same sequence, and `target` still uses the smaller of the live test count and the live branch count. The best value, the stopping points, and the extension to 40 iterations should therefore all come out the same.

Some edge cases need care. With no live branches or no live tests, `target` is zero, the first iteration stops before the step, and the function returns as before. A live test whose filtered list is empty just has cost 1 and adds nothing. Multipliers of covered branches are neither read nor written, which matches the old behaviour, where only active branches were updated. `denseBranch_` is valid only for branches uncovered in the current call, and it is read only then. The flat arrays are reused across calls through `clear` and `assign`, so after warm-up they should not allocate.

Other code has to change too. The header loses `activeTests_`, and it loses `reducedCost_`, which this function no longer needs; I still need to check that nothing else reads it. It gains the new vectors, and the constructor sizes `denseBranch_` instead of a full-size `subgradient_`. Any other user of `subgradient_` or `activeTests_` still needs checking.

A test should run the bound on varied instances, from several covered and excluded states and in sequence for warm starts. It should check that the returned bounds, and the full `multipliers_` vector afterwards, match the old computation exactly. That includes untouched entries for covered branches. It should also cover the case with no uncovered branches and the case with no live tests.